Several source files, including this one, no longer match the project's formatter: some lines run past the column limit. The code should be rewrapped so the formatter leaves it untouched, with no change to behaviour or to any message the programs print.

In the `Watch` loop, two `std::fprintf` calls to stderr are wider than the column limit now in force. The first is the one-line `if (down)` that reports "the database is back". The second is in the `kv::Exception` handler and reports the error followed by "trying again every second". The logic is fine; only the layout is off. I'll put the `if (down)` body on its own indented line and wrap `e.what()` onto a continuation line aligned under the call's arguments. I won't shorten the messages or pull them into variables to save width. A test matches "kvelli99-records: the database is back" with a stamped regex, and the refused and unreachable texts are checked too, so every string has to stay exactly as it is.

The same rewrap is needed elsewhere. That covers long throw expressions in `PgStore::Open`, nginx and openssl helper calls in the tests, and initializer lists that need re-indenting. None of these change anything either. What should pin this down is the existing suites passing unchanged, and the formatter reporting no further edits on these files.